The INS panel elements are defined as separate named globals (`face`, `right_display`, `north_flag` and so on), and the tests and benches reach each one by that name. We want the panel's elements held in one indexed table, reached by element constant, so code can look them up by index or walk them in order instead of listing each global by hand. The element-list routine tests still use the old globals and need to follow, while still checking that the host receives the face's header and that every string callback gets its own buffer.

These tests check what the element-list routines pass to the host. `HandsTheFaceToItsHostOperation` and `PassTheHandleAndThePhaseOn` compare the recorded root pointer with `&face.header`. `UpdateCanRunEveryStringCallbackWithABufferOfItsOwn` builds an array of the seven string elements by taking each named global's address. Once the elements live in a table and the named globals are gone, none of this compiles. So every reference has to go through the new accessors: `InsElement(E_FACE)` gives the face's header, and `InsString(E_...)` gives each `StringElement`.

I could have added file-local reference aliases, as the scenario test does, so the test bodies keep their old names. With only a few uses here, calling the accessors inline is clearer and ties each check straight to the table entry. `InsElement` already returns a header reference, so `&InsElement(E_FACE)` takes the place of `&face.header` with no cast. In the string test I keep the same order (right, left, WPT number, east, west, south, north), so the `before` text pointers and the per-string buffer checks still line up by position. I could iterate `ins_strings` instead, as the bench now does, but its order may differ, and a fixed list keeps the test independent of the table's order.

What the tests must pin down stays the same. The host's element call, install and generate all receive exactly the face's header. The handle and phase pass through unchanged. Each string gets a buffer of its own, and its original text pointer is restored afterwards. Other tests and benches that use the old globals probably need the same change.